Two places in the decoder each keep a private copy of the loop that zeros a block of samples after a code-block cannot be decoded. Both also spell out the out-of-memory message for the code-block scratch on their own. The two copies can drift apart. There should be one shared definition of each, so that a failed block and a failed allocation give the same result and the same message everywhere.

Today the band-stripe file has its own `zero_block(dst, stride, w, h)` in an anonymous namespace. It uses it when `coded_load_block` fails to re-read a block. Its `t1_scratch_create` failure path passes the literal "Out of memory for the code-block scratch." to `jpc_fail`. The tier-1 decoder has a second `zero_block` with the same body and a private `kMsgNoMemory` holding the same text. So there are two copies of each that nothing keeps in step. I'll move both into the tier-1 header, next to `t1_block_fits`. The loop becomes an inline `t1_zero_block` and the message becomes a `constexpr` `kT1MsgNoMemory`. Then I delete the local copies in both files and point every caller at the shared names. A header is the natural home, because both files already depend on tier-1 and the helper is too small to need its own translation unit.

The header will now call `std::memset` and `size_t`, so it must include `<cstring>` and `<cstddef>` itself rather than rely on whoever includes it. Behaviour has to stay the same. Zeroing still touches exactly `w` samples in each of `h` rows, `dst_stride` apart, and the message text is unchanged. A test should check that a block whose coded bytes can't be re-read comes out all zero within its bounds and that samples outside the block keep their values. It should also check that a scratch-allocation failure reports the same message text from both call sites.